Compare Rolls keeps its rolls, target and views only in the application's own settings between runs. There is no way to save a set of rolls to a file, reopen it later, share it, or start the program on one. Users want a File menu in the Compare Rolls window that opens and saves .rolls files, and they want the calculator to open such a file when one is named at startup. They also want the command-line tool to take the same file's rolls and target, so that one set can be used everywhere. Pasting several lines into a roll box should give one roll per line, not one mangled roll.

Today CompareWindow writes its state to QSettings through Remember, which returns early while m_loading is set and otherwise always saves. Nothing outside the window can read its rolls, target and view as one value, or replace them all at once. To support files, the window needs to expose a compare::RollSet in both directions. Set reads the rolls as typed, the target and the view. ShowSet applies a set and falls back to the defaults for whatever the set does not name.

I am putting the File menu logic in a separate CompareFiles object that the window creates after layout and exposes through Files(). That keeps the window class from growing dialogs and dirty-state handling of its own. CompareFiles has to know when anything changes so it can mark the document as modified, so Remember calls an Edited callback before the settings write. While a file is open, the settings should not be overwritten by that file's contents, so SetRemembered switches the write off. The check comes after Edited, so the callback still fires while remembering is off. Settings() is exposed, probably so CompareFiles can restore the remembered state. The calculator's OpenSet checks the Compare item and returns if no window exists. Otherwise it activates that window and passes the path on. Main takes the path and defers the open with a zero-delay timer, so that Compare Rolls is placed beside the already-shown main window.

A pasted multi-line roll would otherwise be parsed as one broken expression. SplitLines keeps the first line in the row and adds each further non-blank line as its own roll below it. When it splits, RollEdited returns immediately, probably because the row's text is reset and edited again. Tests should cover pasting with blank lines, with trailing newlines, and with exactly one line. They should also cover that Edited fires on every change, and that settings stay untouched while remembering is off.